Layer cells in the covering code, its tests and the benchmark generators are laid out as a square, with one side length used for both the x extent, the y extent and the row stride. The occupancy grid, though, has separate column and row extents. As long as both are equal nothing breaks, but the code reads as if that must hold, and any reshaping of the grid would silently scramble cell indices or clip layers. Layers should be sized and indexed by columns along x and rows along y everywhere, so the geometry follows the grid's own definition.

Today the benchmark generators treat a layer as kSide by kSide. Fill clamps both x and y to kSide - 1 and writes layer[x + kSide * y]. Rectangles and Rooms draw every coordinate from 0..kSide - 1. Blobs scales hill centres by kSide on both axes and loops over kSide rows and columns. The covering code, the test helpers and the benchmark comparisons (HorizontalRuns, BoostRectangles) make the same assumption. Another header already names kColumns and kRows separately, so there are two descriptions of the same extent, and only their current equality keeps them in agreement.

I index everything as x + kColumns * y. I bound x by kColumns and y by kRows. Blobs places hill centres at unit * kColumns and unit * kRows. I keep the single coordinate distribution in Rectangles and Rooms, now over 0..kColumns - 1, and use it for y as well. That is harmless because Fill clamps y to kRows - 1, so a start past the last row just draws nothing. A separate row distribution would be more exact, but it would change the random sequence and therefore the generated benchmark layers, which I would rather keep stable. The extent constants probably move into a shared grid header, so this file has to see them through its includes. That still needs a look.

Other code has to change with this file. In the covering code, the per-layer row array needs kRows entries. Flood's neighbour check has to stop at kRows. Cell-to-row conversion divides by kColumns, and the leftmost-column search starts from kColumns. In the tests, Drawn, Cells and RandomLayer have to use the column stride. ExpectExactCover should require x2 < kColumns and y2 < kRows and loop over the whole layer's cell count. Its failure message should decode the index with kColumns. The brute-force helper uses its own small side for bit packing but reads layers with the column stride. A test should confirm that exact covers stay in bounds on each axis and that generated layers cover the same cells as before.